Opening a store is slow at program start. Open copies the whole frames file into memory and then fully decodes every value, including large lists of records that often are not needed right away. Open should do less up front. It should still check every frame and value the way it does now. It should still cut off a damaged tail with the same recovery message. Lists of records should only be decoded when they are first asked for. Reads, writes, reverts of failed writes and compaction must keep returning the same values as before.

Today `open` calls `parse(m_file.readAll())`. That copies the entire file into a fresh `QByteArray`, and each 4 KiB of it faults in a new page. `parse` then runs `m_codec.decodeFrame` on every frame and stores the built `StoreValue` in its `Entry`. Most of an open is spent in that copy and in building record lists that nobody may read. `parse` also does the tail recovery inline: it calls `m_file.resize(offset)` at the first frame whose `checkFrame` length is 0, then sets `m_appendPosition`.

For the copy, I'll map the file with `m_file.map` and parse from a `QByteArrayView` over the mapping. `readAll` stays as a fallback when mapping fails. An empty file is never mapped. Because the view points into the mapping, I can't resize the file while parsing. So `parse` no longer touches the file: it takes the view, applies its frames and returns the end of the good frames. A new `read` unmaps first and only then truncates to that end, printing the same "Recovering corrupted store." line and throwing the same `StoreError` if the cut fails. If `parse` throws, the mapping has to be released before rethrowing.

For the decoding, the codec gets a checking pass, `checkValueOfFrame`. It walks a value's bytes with every check the reader makes but builds nothing. For a list of records it can return a frame marked undecoded. Where the checker can't vouch for a value, the frame is decoded at once as before, so errors still surface at open. I considered keeping the bytes and decoding from them later. But the mapping can't outlive open, and holding a copy would bring back the cost I'm removing. So an undecoded value is re-read from the file by offset and length, which each `Entry` already records.

That means an entry's value must be either in memory or still in its frame. I'll add a small `HeldValue` with a mutable value and a mutable in-frame flag, because `value()` is const and fills the value on first read. `m_file` becomes mutable for the same reason. `readFrameValue` seeks, reads `entry.length` bytes and rechecks the frame with `checkFrame` before decoding. Since the frame passed the check at open, a failure here can only mean another program changed the file. Throwing from a const read seems wrong, so it prints the offset and path to stderr and returns an empty value. In `apply`, a delete is now a frame with no value that is also not undecoded; otherwise an undecoded list would look like a removal. `Entry::fileValue` also has to become an optional `HeldValue`, so that reverting a failed write restores the "still in frame" state rather than an empty value.

Compaction moves frames, so the offsets of in-frame entries must be updated when the file is rewritten. That code still needs a look to be sure it carries offsets and lengths across. Any other place that reads `entry.value` directly instead of going through `value()` needs checking too.

Tests should cover several things:
- A list of records with a null element and a record with a missing field is written, the store is reopened, and the list reads back the same on first access.
- A put that fails under a file size limit leaves the file unchanged and gives back the in-frame list.
- Enough puts of another key to trigger compaction still let the list be read from its new place, with the file size bounded.
- A list containing a record the codec can't read is refused at open rather than served lazily.